Running the program with --help prints a fixed English usage text. Users who set the browser to Chinese should get the help in that language. There is also no way to ask for the program's version from the command line.

The running program has no window or taskbar icon. On desktops that match windows to .desktop entries, it is not tied to its desktop entry.

When a file is named on the command line by a relative path, the window title and any later reload use that relative path. They should use the file's full, clean path, so the title is clear and reopening works from any directory.

Today main parses the command line. On help it prints CommandLine::usage() to stdout and exits with 0. There is no version branch. The QApplication gets only an application name. A file given on the command line is handed unchanged to mainFrm.openFile through a zero-delay timer. The main window shows that string in its title and reloads it by that name, so a relative argument produces a relative title and reload. I will pass QDir::cleanPath(QFileInfo(file).absoluteFilePath()) instead. That resolves the path against the start-up working directory, before anything could change it, and removes any "." or ".." parts.

For the help language I will read the same option the browser uses for its UI language, N2, through OptionsStore. A nonzero value means Chinese. A missing value means English, so a fresh install stays English. I read the stored option rather than the system locale, because the help should match the language the user chose in the browser. Help and version output come from a new ProgramInfo module, so the text lives outside main. CommandLine must gain a `version` field and accept the matching argument. That still needs doing and checking. Both branches run before QApplication is built, so OptionsStore has to work without an application object. That needs a look, as does the application name not being set yet when it opens its storage.

The icon is built from PNGs at 16, 32, 48, 64, 128 and 256 pixels under ":/norvale/icons/". Those files must be in a resource file. The desktop file name "tech.norvale.Norvale" has to match an installed .desktop entry.

Tests should cover three things. The help language should follow N2 (absent, zero, nonzero). The version flag should print and exit 0 without a window. A relative file argument should reach openFile as an absolute, cleaned path.